Runs against both the simulated circuit and real hardware need somewhere to keep state between runs, in the user's state directory. Today neither platform hands the run anything for this, so state cannot persist from one session to the next.

SimPlatform::platform() builds a Platform from the session's port and clock, the stop request, console, object file and file writer, plus the description "the simulated circuit". HardwarePlatform does the same with its own port, clock and port name. The Platform struct is probably being widened to carry a state-files member, so both platforms have to supply one. I give each class a LinuxStateFiles member built from UserStateDirectory() and pass it in the aggregate after files_ and before the description string. Keeping one instance per platform object, as console_ and files_ already are, gives it the platform's lifetime.

The member-initialization order matters only loosely here, since state_ depends on nothing else. The Platform initializer order must match the struct's field order exactly, or the string could bind wrongly. A test should check that both platforms expose the state files rooted at the user state directory, and it still needs checking what happens when that directory is missing.